The application object exposes Document and Flags as public data members. Elsewhere, parts such as Main(), Board(), Desktop() and Proj() are reached through accessor calls. Document and Flags should be reached the same way, so the interface reads consistently. Every test that touches the document state must keep working after the switch.

Right now the test fixtures reach the document state by naming a public field. This file does it as app_.Document.SetModified(...), and other fixtures do it through a pointer with app_->Document.IsModified() and MarkModified(). The balance window tests read app_->Flags.ShowProcess and ShowForces the same way. Meanwhile the neighbouring parts of the app are all method calls: Main(), Board(), Desktop(), Proj(). The application class is turning Document and Flags into accessors to match. Once that happens, every field-style use stops compiling.

The accessors probably return references. In that case each call site only needs parentheses, and the behaviour stays the same. That covers SetModified(false) in TearDown, which still lets the window close without asking, and the Save Data? checks. I'd rather convert every caller than keep a public alias. Keeping both forms would defeat the point of one style. The existing tests are already the check: they must compile and pass unchanged. In particular, a modified document must still trigger the Cancel/No prompts, and Flags toggles made through menu actions must still be visible through the accessor. That first case shows the Document accessor returns live state, not a copy.